The direct-job branch of ScriptServiceBridge::call is not wrapped the way the project's formatter lays out code. The statement should be reformatted to match the formatter's output so a formatting check reports nothing here, with no change in behaviour.

Right now the execJobText call in the directJob branch keeps the call on the same line as the assignment. Its arguments are aligned under the opening parenthesis, and the ternary that picks arguments[2].toMap() or an empty QVariantMap is split across two deeply indented lines. The formatter's output differs: it breaks after the equals sign and keeps the ternary whole on one line. The formatter is probably also being run over other files I am touching in this round, so it makes sense to bring this statement in line too.

This is layout only. The arguments, the rule that a third argument exists only when arguments.size() > 2, and the MaxTextBytes / 3 early return all stay exactly as they are. I'm not renaming anything or pulling the ternary into a variable, because that would go past a formatting fix. No new test is needed. The existing bridge tests should pass unchanged, and running the formatter over the file again should leave it untouched.